The per-category unit data is moving from separate name, multiple and reference-unit lists to one row per unit that carries its symbols, names, base and factor. The frame test fixture still builds its small Length category the old way, with no units and no rows. It needs to describe real units so conversion through the frame keeps being tested.

The fixture builds a CategoryRecord for Length named "Small" with an empty unit list, then runs convert against it through the source and destination lists. Code elsewhere now reads category.rows. othernames indexes rows by unit number, multiples walks rows by base, and the word list walks every row. A record with no units or rows is probably wrong in shape for that code, and indexing rows with a listed unit number would run past the end. So I give the fixture three listed units, "a", "b" and "c", and one UnitRow for each. Each row is marked listed with its own name, takes its own index as base, and has factor 1, so the rows line up index for index with the units.

I keep the unit and row arrays static so the record's views stay valid past the helper's scope. I still need to check the CategoryRecord initializer order, since the rows argument comes after EmptyText::Read. Tests built on this helper should still assert only on the frame's selection, text and reporting behaviour.